Two things in the recording run need fixing. First, a failed init upload is only retried when the next segment is cut. With long segments, the init can sit unstored far longer than its backoff says it should. It should be retried on its own schedule of 1, 2, 4 … seconds after each failure. Second, runs and segments are named by the wall clock even when that clock cannot be trusted. It may still read 1970 at boot, or it may step backward or forward. The result is absurd names, or names that collide with an earlier run.

Today the init retry rides on segment cuts. The existing test for it, with key frames every second and 2 s segments, expects tries at 0, 2000, 4000 and 8000 ms of camera time. Each retry waits out its 1 s doubling pause and is then attempted alongside the next cut segment, so the real interval is rounded up to the segment length. With 2 s segments that is mild. With 30 s segments a failing init is retried only every 30 s, and the manifest cannot reference it for that long. I want the backoff to own the timing, so the tries land at 0, 1000, 3000 and 7000 and the fourth succeeds at 7 s. In the 30 s case the manifest's init then appears before the first segment is cut.

The naming problem is separate. A run takes a start name from the wall clock, and segments are named from it. A device that boots before its clock is set reads a few seconds after the epoch. A clock that is corrected mid-run jumps. If I name segments by reading the wall clock afresh each time, a backward step can produce names that are out of order or duplicated within one run's manifest. A run started after a backward step can also reuse names from the run before.

My approach has three parts. The build time is a floor: a reading earlier than the moment the program was built is plainly wrong, so the run waits, logs once that it is waiting for the wall clock and why, and reports that on the status board. Once the clock is plausible, the run takes its start from it a single time. Within the run, every segment name is the start plus the camera's own clock offset, so a step in the wall clock changes nothing inside a run. Across runs, I remember the previous run's end. The test passes a `RememberedRun` from one world to the next. If the new start would not be later than that end, the run is named one millisecond after it and says so, so that no name is used twice.

I could trust the wall clock on every segment, since the code reads it anyway. That is exactly what breaks ordering when the clock steps. A fixed epoch such as uptime avoids the step but gives meaningless names across reboots. Anchoring each run once on a validated wall clock and then following the camera keeps the names both meaningful and monotonic.

The edge cases follow from this design. A 1970 clock that becomes set after a few reads gives one wait message and a start no earlier than the build time. An hour's step back mid-run leaves that run's names untouched, but the next run, a minute later by the stepped clock, lands before the previous end and must be renamed to end + 1. A day's step forward needs no rename. In every case the manifest's `ended_ms` is the end of the last segment, start plus 8033 for five segments named 2 s apart, the last starting at start plus 8000, and `updated_ms` is not earlier than it.

The fake world has to provide a build time, a wall-clock function counted by reads, the remembered run, presign calls carrying the run start and segment timestamps, and a `waiting_for_clock` status flag. Some of that probably already exists. The test should pin down: the exact segment names, every manifest listed sorted and without duplicates, the wait message counted once only when waiting happens, `waiting_for_clock` clear at the end, the second run starting after the first's end, and the rename message appearing exactly when the start equals end + 1.